After palette-to-RGB conversion, the byte palette goes straight into the final mapping. Its entries never settle on the mean of the source colours they stand for. I want an optional refinement step before the final mapping. It should be off by default and be able to weight smooth areas above busy ones, so palettes fit the visible colours better.

At present RunPhases runs PaletteToRgb, which fills records plus paletteRed, paletteGreen and paletteBlue, and then moves straight to FinalMapping. The byte palette is used exactly as it was derived. A few Lloyd passes in RGB at this point would pull each entry to the mean of the colours that map to it. The colour table (`colours`) already groups the source pixels, so I can gather weighted distinct colours from it once. I then iterate over those colours and not over every pixel. The weights come from local contrast in the form scale / (scale + contrast), which matches the adaptive diffusion strength. For that reason I am moving the contrast computation out of StrengthRows into a shared LocalContrastRows, so both users compute it the same way.

The step is gated on refineIterations > 0, so the default behaviour stays the same. A contrast scale of 0 weighs every pixel alike. Both options need entries in the option table, which moves kEngineOptionCount from 4 to 6. An entry that no colour is nearest to has to keep its value. A test should pin down the weights at a hard black/white edge and the mean that a single pass produces. It should also check that an unused entry stays where it is.